While an exercise runs, nothing outside the input checks learns how the input line's text changes. Every change the learner makes should be reported once, as what it removed and what it added. When the line is emptied by the item check or by the delete-on-error option, that should be reported too and marked as not the learner's. Other parts of the program can then keep a faithful record of the typing.

Today onInputChange dispatches by write mode. Only characterCheck, used for articles, compares input_.text() against committed_ and ignores changes that leave the committed text as it was, such as an input method's composition or a restyle. Phrase and free-input modes never keep committed_. itemCheck and ErrHelp empty the line with input_.clear() and leave no trace. To report edits I need a reliable "before" text in every mode. So I move the committed-text comparison up into onInputChange, report the edit there, and only then run the check, because the check may end the exercise. characterCheck takes the already-read text. The other modes then store committed_ themselves.

The edit is found from the common prefix and the common suffix of the old and new text. One removed span and one added span describe any single change. The two clearing paths go through clearInput. It reports the removal as not the learner's and resets committed_, so the next change is measured from empty. Edits are reported only while state_.running() and when the hook is set, and an empty line produces no clear event. A test should check the start, removed and added counts for typing, a restyle that is ignored, an item-check clear and a backspace, and that nothing is reported with no exercise running.